A grid over a large dataset that is read lazily behaves poorly. Pressing End, Page Down or the down arrow, or dragging the scrollbar thumb, only reaches the rows read so far. The scrollbar shrinks and jumps as more rows arrive. Reaching the last record means reading every row before it. Sum footers read the whole result just to add it up. The grid should instead behave as if every record is there: keys and the thumb should land on the expected row in one step. Count, sum and average footers should be filled without reading every row, and the first rows should still appear at once.

Today the grid only knows the rows the dataset has read so far. The view grows through canFetchMore/fetchMore, so the vertical scrollbar represents a fraction of the records. MoveEnd stops at the last row read, and a thumb drag is limited to that range. For a Sum or Avg footer, footerText loops over r < recordCount() and calls dataset_->value(r, field) on each row. Because value reads as far as the record asked for, summing a partly read grid forces the whole statement to be read. The dataset is gaining a counted mode, and the grid needs to trigger it at the right moments and take advantage of it. In counted mode the model has a row for every record, and an unread record is read with its page by offset.

The trigger is the key decision. Counting at open would delay the first paint, and counting costs a query over every record. So I count lazily, at three points. The first is just after the viewport's first paint: in the eventFilter, a Paint on view_->viewport() while the dataset is not counted schedules a single-shot timer, and a countDue_ flag stops repeated paints from queuing several timers. The second is in a GridView::moveCursor override, for the actions that head toward the end: MoveEnd, MovePageDown and MoveDown. The third is when the scrollbar's sliderPressed fires, before the drag starts, so the thumb already represents every record. An alternative would be overriding fetchMore or checking rowCount, but the user's intent is clearest at these three points, and the paint trigger handles everything else right after the grid first appears.

A single DataGrid::countRecords does the work. It is a no-op unless the dataset is open and not yet counted. It runs dataset_->countRecords() inside ui::guarded so that a database error is reported rather than propagated. Because the row count jumps, it then calls doItemsLayout on both view_ and frozen_ so the scrollbar and the frozen column relayout immediately, not on the next event. The thumb the user just pressed should then already match the full range. Finally it updates footer_.

For the footers, I ask dataset_->sumOf(field) first. When it returns a value, the database computed the sum over the stored records. A null result becomes a zero Decimal, and tryFromVariant keeps the sum exact when possible, while approx takes the double. The loop runs only when there is no database sum, so fully read or edited data is still summed by hand. Avg presumably divides this sum by the count as before, and I still need to check that path. Painting an incomplete total would be misleading, so the FooterBar paints through shownFooterText. That returns an empty string for Count, Sum and Avg while the dataset is open and uncounted, and returns footerText otherwise. footerText itself keeps answering directly, so callers and tests that ask for it still get the full value through recordCount's own counting. FieldValue footers are unaffected.

There are edge cases to handle. A closed dataset never counts. An already counted dataset must not relayout again on every keypress, which the isCounted guard covers. If the timer fires after the dataset has closed, countRecords checks again. MoveDown counting on the first arrow press is intentional, since stepping down can run past the rows read.

The tests should pin down several things. After open and a few processEvents, rowCount equals the full record count while isFetchedAll is false. Footer sums match exactly and leave the dataset not fully read. End, Page Down and a thumb dragged to a share of the groove land on the expected record codes in a single step.